When a background read finishes while another load is still showing its "overwrite the packets already held?" question, the result is unreliable. The finished read's packets can land before the question is answered, get lost, or be stored without their own question. The wanted behaviour is that such a read waits until the interrupted load is done, is then stored exactly once, and asks its own overwrite question once. The load-finished notification should fire once for it. This matters because a modal question runs the event loop, so a read can easily complete during one, and the user must stay in control of what replaces the buffer.

Loading work is moving out of Application into a LoadController. Application now builds it with hooks for noting the loaded file, refreshing the packet counters and reaching playback, and forwards its `finished` signal as `loadFinished`. The old QTimer tick that drove `showLoadProgress` goes away. The destructor now calls `load_->cancel()` instead of resetting the job. This is a good moment to pin down a case that was probably never handled deliberately: a background read that ends while a different load is in the middle of asking the overwrite question.

The cause is that `Dialogs::question` is modal, and a modal question runs events. A load started with `startLoad` reads on its own thread, and its completion is delivered through the event loop. If that delivery arrives while `loadDataset` is still waiting on the answer for another file, the finished read may try to store into a buffer the asking load is about to clear or fill. It may also try to raise a second question nested inside the first. I want the controller to hold a finished read until the asking load has stored its own records. Then it should store the read, asking its own question once. That is simpler than nesting questions, and keeps each store paired with exactly one question.

The test needs a dialog that does something in the middle of a question. I'll subclass ScriptedDialogs inside the test, override `question`, and run a one-shot `std::function` taken out with `std::exchange`, so only the first question triggers it. This needs `<functional>`. The scenario: load a 3-record file so the buffer is non-empty, then load a 4-record file, which asks. While it asks, start a background load of a 5-record file and `QTest::qWait(300)` so the read finishes during the question. When `loadDataset` returns, the buffer must hold the 4 records, not 5: the pending read has not been stored yet. After `waitForLoad`, exactly one successful `loadFinished` must have been counted, the buffer must hold 5, and the scripted dialogs must have recorded exactly two questions. I'm relying on ScriptedDialogs answering yes by default, and I should check that this is still so.

There are edge cases to keep in mind. The first load of `a.pelsid` must not ask, since the buffer starts empty; otherwise the question count would be off. Counting `finished += loaded` ignores a failed finish, so a spurious `false` emission would slip through. That is acceptable, because the test is about storing once. Exit and a second `startLoad` must still cancel a pending read, as the existing tests assert. With the new hold-back, a cancelled read must not be stored afterward.

Alongside this, the buffer's count query is now `newestHeld()` rather than `getPacketCount()`. Every assertion in this file has to follow, as the fault and capture tests elsewhere do. The fault tests also switch from `getLastByteIndex` to `frameLength`. The capture tests now construct a CaptureSession and reach the source through `session()`. Nothing here touches capture, but other test files need that update too.

Small tidy-ups ride along. `<QScreen>` sits oddly among the project headers and belongs with the Qt includes. The `Case` loop in the progress-status test reads better with both cases on one line after the break. Neither changes behaviour, and the expected status strings stay exactly as they are.